Sending a large batch to the removal service does not go well today. Every photo's upload body is built at once, so thousands of photos sit in memory together. All uploads leave at the same time, and nothing reports how far each one has got. The service is also never told the processing settings, so its cut-outs do not match what the local engine would make with the same quality, refinement and edge choices. Uploads should go out at a controlled pace with a user-adjustable number in flight and report per-photo progress. They should carry the settings. The single-image path should stop its upload once it gives up waiting, so nothing keeps running for a result nobody will read.

Right now `removeBackgroundRemotely` builds a `MultipartFormBody` for its task the moment it is called. It encodes the image part through `batchImagePart` and hands the finished `RemoteHttpRequest` to `m_exchange.send` with `m_options.requestTimeout`. A run over many tasks calls this for each of them, so every encoded body exists at the same time, and every request is started with no limit on how many run at once. The only thing in the form besides the image is the return-type field. The quality, edge refinement and fine-detail preference in `snapshot.options` never reach the service. `removeBackgroundWithService` has the same gap. It also waits on `cells->answered.tryAcquire` for `monitorWait` and ignores the result, so a request that outlives the wait keeps going in the background.

The exchange on the other side now takes a queued upload instead of a ready request. I will use that. Each batch upload gets a `make` function that captures the task, URL, key and options, and builds the body only when the worker gives it a turn. Capturing an `ImageProcessingTask` by value should be cheap because the image is implicitly shared, so the waiting entries cost little. I considered building the bodies eagerly and only throttling the sends. The bodies are exactly the memory I want to avoid holding, so deferring them is the point. Pacing rules come from `m_options.upload` and are pushed into the exchange in the constructor. A new setter changes the in-flight maximum through `uploadsInFlightFor` and pushes the rules again so a running queue picks it up. The per-call `requestTimeout` argument goes away, so I need to check that the timeout now lives in the upload rules and is still applied.

The settings are appended after the image in one shared helper, so both paths send the same fields. Absent options send nothing. Refinement is sent as its strength, clamped to 0 when it is not positive, so "off" reads the same however it was stored. `hard_edges` is the inverse of `preserveFineDetails`. I want to state that inversion plainly in a comment, because it is easy to flip by mistake.

Progress comes from the worker thread. I post it to the caller's context with a queued invoke and check `guardedContext` first. A context that is gone then simply gets no more updates, the same way outcomes are already handled through `postBatchOutcome`. The optional `UploadRun` from the caller is attached so the whole batch run can be cancelled as one.

For the single-image path the body is still built up front, since it is one PNG and the caller is already blocked on it. I wrap it in a `make` that returns a copy and give it its own `UploadRun`. When `tryAcquire` fails, I cancel that run. An upload still waiting for its turn then never starts, and the completion still fires because the worker ends cancelled slots with a not-sent result. Since `cells` is shared, a late completion stays harmless.

Tests should pin down several things. The form carries `quality`, `refine` and `hard_edges` with the right values, including refine 0 for a non-positive strength and the inverted edge flag. The number of uploads open at once never goes past the configured maximum, and lowering the maximum mid-run takes effect. A body is not built before its turn. Progress reaches the callback on the context's thread with the right index. When the monitor wait runs out, its queued upload is not sent. A scripted HTTP server is the natural place to check all of this.